Storage words for formats whose width is not a whole number of bytes are handled wrongly. The rule of "storage width / 4" hex digits undercounts for those formats, and no check rejects words that set bits above the width. Typed words should have two hex digits per byte the word occupies. They should be refused when they exceed the format's largest word. The error message should say what that limit is.

Today parse_storage_word requires exactly storage_bits / 4 digits after "0x". The header comment gives the same rule, and storage_word_error and the hex readout use it too. That only works when the width is a multiple of four. For a 6-bit word, for instance, it truncates and the count comes out wrong. I am defining hex_digits(bits) as two digits per byte the word occupies, (bits + 7) / 8 * 2. I will use it in the parser, in write_hex_string, in the error text and in read_out_value. The header comment here needs to state the new rule. It also needs to note that a word which needs more bits than the storage width is rejected.

Once the width is rounded up to whole bytes, the top bits of the first digit go unused. So the short-word path has to check (word >> storage_bits) == 0, guarded for widths of 128 bits or more. Only the path below 8 digits needs that check, since the 32, 64 and 128-bit paths fill their bytes exactly. The error message should add ", at most" with the largest word only when storage_bits % 8 != 0. Tests should pin down three things for a sub-byte format: the right digit count is accepted, a word one above the largest is rejected, and the message names the limit. They should also confirm that the binary32, binary64 and binary128 digit counts are unchanged.